The per-point softmax over an item's categories is written out by hand in more than one place, including the case Newton step and the marginal fit loop. These copies can drift apart. We want one shared computation of an item's category probabilities at a single theta, so every caller gets identical, normalised results.

Right now, for each item at one theta, caseNewton and marginalFit each build logits from axsi plus scores·theta over first..ncat. They subtract the maximum, exponentiate and normalise. caseNewton keeps the total and divides later when it reads each px. marginalFit normalises through a separate logits buffer. Meanwhile updateItemProbabilities, a thin wrapper over itemProbabilities across the grid, probably has no remaining callers and can go. I'll give this file one routine. It takes a const work, the item, a theta pointer and an output pointer, computes the logits in place in p, does the max-shift, and divides by the total. Callers then get normalised p[first..ncat). Entries below first are left untouched, and the header comment should say so.

Knock-on changes follow. caseNewton must stop dividing by total, because p is already normalised. marginalFit can drop its logits vector and write straight into its per-row slice. The header declaration changes to match. A test should check that both paths give the same probabilities as before, that the values sum to one over first..ncat, and that large logits stay finite.